The black arrow on a tiled-background tutorial hint always starts 16 pixels down inside the panel and points from there. Because the arrow is dark, its lower part is lost against the panel. When the widget sits below the panel, the arrow runs back across the panel to reach it. The arrow should stand just outside the edge of the panel that faces the widget, so it shows in full against the screen. That means just above the top for a widget above, and just below the bottom for one below. A widget level with the panel keeps the arrow's foot inside the panel.

Today the arrow's foot has a fixed height, panel.y + 16, whatever the widget's position. Its x depends on the kind: a quarter of the way across for kind 4, four fifths for kind 6. It is moved left when the arrow would otherwise run over the close button. The angle is the compass bearing from the foot to the widget's middle. The existing test only places a widget above the panel. It checks that the tip rises above panel.y, which is true even though the tail still lies on the panel. So nothing has caught that part of a dark arrow is drawn on a dark panel. Nothing covers a widget below the panel either, where the arrow would cross the panel's own body.

I want the foot's height to depend on which side of the panel the widget is on. For a widget above, the foot goes 2 pixels above the top edge. For a widget below, it goes 2 pixels below the bottom edge. For a widget beside the panel, whose middle lies strictly between the top and bottom, the foot stays 16 pixels in. In that case no edge faces the widget, and an arrow hung off a corner would look detached. The x rules by kind stay as they are. Only the height changes, and the bearing is still worked out from the new foot to the widget's middle, so the angle check carries over unchanged.

An alternative is to keep the foot where it is and draw a lighter arrow, or outline it. That changes the artwork for every hint, and it does not fix the arrow crossing the panel toward a widget below. Moving the foot to the facing edge fixes both problems and keeps the drawing code alone.

The close-button avoidance needs another look. Its old case, a widget at (300, 150) reached from a foot inside the panel, no longer exercises it. With the foot now above the top, an arrow aimed steeply upward clears the button. The button hangs over the corner, so it is only at risk from an arrow that leaves the top edge nearly level. I therefore move the target to (300, 192), just above the panel and to the right. The test's guard, that the distance from four fifths across is below 20, confirms the case still needs the shift. The foot should now read panel.y - 2. The clearance check should still find the exact leftward shift, aimed at (310, 202).

The arrow test becomes a table of cases, each with its own target and where it lies. Kinds 4 and 6 aim at a widget above. Kind 4 also aims at one below, at (100, 400), and at one beside, at (280, 210), whose middle falls inside the panel's height. A guard asserts that, so the case cannot quietly stop testing the beside rule. For each case I check the foot height against the rule. I check the lean from the drawn tip and tail against the widget's x relative to the arrow's x. For a widget above, the tip must be higher than the tail and the tail's bottom above panel.y. For a widget below, the tip must be lower and the tail's top at or below the panel's bottom. For a widget beside, the tail's bottom must still be below panel.y, meaning the foot is on the panel.

The SCOPED_TRACE should name both the kind and the target, so a failure points at the right case.